The canvas view currently does everything itself: brush strokes, the swept-disc geometry, laying keep and remove marks along a drag, holding the undo stack, and reporting strokes as spans for the main window to paint onto the colour layer. That makes the view hard to extend with new tools, and it means the photo, layer, marks and history live partly in the view and partly in the window. I want the view to only show a document, zoom and scroll, keep the brush outline, and pass pointer input to a tool. Tools should be pluggable, and editing should go through the document, which owns its own history.

Today the view class carries every tool's state inline. It has a Stroke enum with Painting and Erasing, the stroke button, the last stroke position and disc, and the paintable area. It has a MarkDrag enum tracking whether a macro is open, along with a mark anchor and marker sizes. Each tool gets its own pair of mouse handlers, like KeepBrushMousePressed and RemoveBrushMouseMoved. Results leave the view as signals: brushSpans between strokeStarted and strokeFinished, and brushPressed as point lists. The main window connects to these and paints the colour layer itself. Marker marks push commands onto the view's own undoStack. So the view is at once the renderer, the tool logic and the owner of the history. Adding a tool means growing this class and its switch on toolMode.

My plan is to give the view a document to show and edit, and a set of tools keyed by id. setDocument takes the document, and the view keeps it in a QPointer so a destroyed document does not leave it dangling. The view builds the scene items that display it and exposes them through documentItems. addTool takes ownership in a map of unique_ptrs, and tool(id) looks one up. A private currentTool resolves toolMode each time. When the choice changes, it deactivates the previous tool, so a half-finished stroke or drag does not carry over to the next tool. Mouse events become a ToolEvent through a private sample function and are forwarded. The brush-specific helpers leave the header entirely: brushDisc, discAt, strokePoint, start/continue/finishStroke, addMark, layMarks and finishMarkDrag. The BrushGeometry include goes with them, replaced by the document's header.

I could keep the modes as an enum with logic spread inside the view, or give the window the tool logic. Both leave input handling tied to one class. A small tool interface that the view forwards to fits better. The marker tool then owns its own drag state and segment clipping, and calls document->marks()->add and document->push. The header comment should also change to say that toolMode values 3–6 are the built-in tools and that others can be registered with addTool.

A few things have to become public because tools now need them from outside the view. pointListsWanted is one, so the brush tool can still skip building huge point lists when nothing listens to brushPressed. showBrushCursor and removeBrushCursor are others. isStroking can no longer read a local enum, so it has to ask the active tool. undoStack stays as a member for now, but setDocument makes it the document's history. The window already goes through doc->history() for its undo and redo actions, and no longer connects to brushSpans or strokeStarted. I am leaving displayImage, the legacy per-tool handlers, and userfgpoints in the header for now. Whether they still matter to callers needs a look once the tools are in.

There are edge cases to handle. A null document or a missing scene means tools must do nothing. The marker tool already checks both. A toolMode with no registered tool ignores the mouse, as it does now. If the document is destroyed, the QPointer clears, and the tools must not use stale items. If toolMode changes in the middle of a drag, the old tool has to close its open macro, so a marker drag still ends up as one undo step.

Tests should cover a few behaviours. A marker drag across the scene edge lays marks only inside the scene and produces a single undo step. Switching tools mid-drag ends that step. isStroking is true only between press and release of the active tool. A brush stroke changes the document's layer and can be undone through the document's history. brushPressed point lists are built only when something is connected.